The C++ sources do not follow one consistent layout. Some lines run well past the column limit. Access specifiers and `case` labels sit at different depths from one file to the next. Short `if`/`else` chains are sometimes crammed onto single lines, and long initializer lists are packed in ways that are hard to scan. This makes reviews noisy, because any edit near these lines tends to pick up unrelated whitespace churn.

Please bring these files into line with the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The code compiles and behaves correctly today, but its layout has drifted. Several things stand out:
- The `Session` class places `public:` and `private:` flush with the class keyword, while the body is indented by four.
- The `switch` statements in `SearchStations` and `JsonString` keep `case` labels at the level of the `switch`, with the statement and `break` crammed onto the same line.
- The option loop in the station search packs each `if`/`else if` branch onto one line.
- A few lines are far past the column limit: the `warming` option's exclusive-choice check, the `WarmingFailure` throw, the elevation-difference output, and the out-of-range `OptionError` throw. Some of these had been wrapped by hand at odd points.

The need is purely mechanical. The surrounding files have the same drift, including the catalogue lookup message, the table header rows and the CSV row concatenation. So the sensible move is to apply the formatter across all of them in one pass rather than hand-fix the worst lines. Hand fixes would just drift again. One formatter-driven pass also means the next person's edits produce only their own changes.

I will take the formatter's output as is, even where it looks heavier than before:
- `kFaultNames` becomes one name per line, because the list no longer bin-packs. That makes it long, but it also makes reordering against `ReadFault` easy to review.
- The `OptionError` construction puts each argument on its own line for the same reason.
- Single-statement `if`s without an `else` that fit, such as `if (!catalogue_) throw ...`, stay on one line. Only the over-long ones and the `else` chains get broken. That matches what the rules appear to allow, so I won't add braces anywhere.

The edge cases are about meaning, not looks:
- The nested `if (warming) if (auto failure = ...) throw ...` has no braces. Reflowing it must keep the inner `if` as the sole body of the outer one. With no `else` there is no ambiguity, so moving the `throw` to its own line is harmless.
- String literals must never be split or altered. The long "Derived humidity" message only moves to a new line after the `if (derived)`, and the catalogue-not-found text after the `=`; their content stays byte-for-byte identical.
- The `kMarks` table of UTF-8 escapes only gains alignment padding between entries, not inside the literals.
- In `kFaultNames` the order must stay exactly as it is. The `static_assert` against `ReadFault::ShortHeader` still guards the count, but not the order, so I'll compare the sequence carefully.

Nothing else should need to change. No identifiers, signatures or includes move. If the project has a format-check step in its build or CI, it probably needs a look to confirm it covers these files. I should also check that the formatter configuration in use is the one the check runs with.

For verification:
- Running the formatter again over these files should produce no further changes.
- The existing build and tests should pass unchanged, since the compiled output is equivalent.
- The station search still gives the same JSON for name queries, coordinate queries, and out-of-range coordinates, which still raise the `OptionError` tied to `qav::CoordinatesText`.
- The error object's `kind` names still map to the same `ReadFault` values.